The main window lacks several things users expect. Files dropped on it from a file manager do nothing. There are no window-wide keys to open a video or save the GIF, and Delete does not remove the selected frame from the strip. After a crash, the captured frames left in the workspace are never offered back, so the work is lost. Help also has no in-program viewer. All of these should be added.

The window header currently declares only closeEvent and resizeEvent as event overrides. showHelp is private, and nothing in the class deals with frames left behind by a run that ended abnormally. To make drops work, I need dragEnterEvent and dropEvent overrides, and the window has to accept drops. Ctrl+O, Ctrl+S and Delete work best as QShortcuts set up in the constructor. Ctrl+O and Ctrl+S are skipped while commands_ reports busy, and Delete is scoped to the strip view so it only fires there. For crash recovery, main has to open the workspace with Leftovers::Keep instead of letting it clear. Then a public OfferLeftoverFrames runs from a zero-delay timer once the window is on screen, so the question appears over a visible window.

That routine asks through prompts_. If the answer is No, or there are no leftovers, it clears the folder. If the answer is Yes, it restores each frame in number order, and any frame that throws KelvoraError or comes back empty is deleted and skipped. NextCapturedNumber must move past the highest leftover number so new captures don't overwrite restored files. Help gets its own QTextBrowser, which I expose along with showHelp so tests can reach it. ScreenRoom gives growWindow a bound. Tests should drop pictures plus a GIF on the list, press Delete with confirmations queued, and check that Ctrl+S writes the file.